Opening a saved spreadsheet or text list through the desktop is trusted too easily. Today we only check that the desktop's default for the file type has an installed entry. That entry's program may be missing, or it may be a terminal editor with no terminal to run in. In both cases the operator sees nothing and is never told where the file was saved.

The file should count as opened only when the desktop really has a program that can show it. That includes the operator's own and per-desktop choices. The check should be made before anything is started, and without waiting on an outside program to answer.

Right now the launcher is built from a folder of tools. To learn the program for a type, it runs `xdg-mime query default` and then checks that the named desktop entry sits in an applications folder under the XDG data directories. If one is found, it starts `xdg-open`. If `xdg-mime` fails, names nothing, or names an entry that is not installed, the launcher reports failure and the caller tells the operator where the file is saved. That part is right. The weakness is in what counts as success.

`xdg-mime` gives one answer: the default. If that default is stale, the associations that would work are never looked at. An entry can also be present while its program is not on the `PATH`. A `Terminal=true` entry like vim opens nothing on a desktop with no terminal emulator. In the last two of these cases `openUrl` returns true, and the "saved but nothing can open it" message never appears.

I want to answer the question from the desktop's own lists in-process, in a function `programForType(env, type)`. It takes a `DesktopEnv` that carries the config dirs, data dirs, `PATH`, current desktops and a configured terminal. It reads `mimeapps.list` files, with desktop-specific ones like `xfce-mimeapps.list` first, followed by `mimeinfo.cache`. The order is config dirs before data dirs, and for each type it looks at Default Applications, then Added Associations, then the cache.

An entry counts only if its file exists and the first word of its `Exec` is found on the path. A default that is not installed in that sense is passed over, as `gone.desktop` and `nobin.desktop` are. Once an installed default is chosen, it must also be able to show the file. A terminal entry needs `x-terminal-emulator` on the path, or the configured terminal's first word if one is set. Otherwise the answer is empty rather than a quiet fallback to something the operator did not choose. Keys and values are trimmed, so `kSheet = calc.desktop` with spaces still reads.

Rather than keep shelling out, the launcher takes a query callable, `(type) -> program`. It asks it with the file's MIME type before starting anything, and starts `xdg-open` only when the answer is non-empty. This makes the result come from the lists, with nothing to wait on. It also lets the launcher be tested without faking `xdg-mime`. The production wiring has to pass a query built on `programForType` with a real `DesktopEnv`. The places that construct `DesktopLauncher` need a look, and the old `xdg-mime` path and its failure case go away.

The tests should pin down the list logic on temporary folders:
- With no lists there is no answer, and with the cache alone the first usable entry wins.
- An unrelated type gets nothing.
- A default that is missing, or whose binary is absent, is skipped.
- A terminal default yields nothing until a terminal exists, yields nothing again when the configured terminal is absent, and works when the configured command's first word is found.
- A desktop-specific list overrides the common one once that desktop is current.

For the launcher, the tests should check that it asks exactly once with the spreadsheet type, that the question comes before `xdg-open` runs, that an empty answer starts nothing and returns false, and that a named program opens the book's path. The caller's messages now use a "file saved" title when a file exists. They are covered by their own tests.